The native host sources use mixed formatting. Single-statement `if` bodies and short function bodies sit on one line in some places, and some files indent with four spaces. The code should follow one consistent, tool-enforced style. That keeps diffs and reviews about behaviour rather than layout.

In this file, `is_ordinary` is written as a one-line function. `os_error` packs its two early returns onto the same lines as their `if` conditions: one for when `error_number` is zero, one for when `path` is empty. Sibling files do the same thing throughout. Some also use four-space indentation and unsorted includes. I want a single formatter configuration that breaks short functions and single-statement `if` bodies onto their own lines, uses two-space indentation, and sorts standard headers ahead of project headers. Then I'll run it over every host source rather than fix this file by hand, so the style holds from now on.

This is a pure layout change. The logic and argument order of `is_ordinary` and `os_error` have to stay exactly as they are, including the `os.fsdecode` call on the path. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.